The "Write To Web" and "Options" menu entries in the main window are greyed out and do nothing, so users cannot configure the program or see the web portal upload. Both should open working windows. For scripted and manual checks, there should be a "--show-options" start-up switch that opens the Options window at start, like the existing listing, dashboard and utility switches. When running without windows, web portal status should also be echoed to standard error so it can be seen at all.

Right now main() parses options such as show-utility and then queues a zero-delay singleShot. It calls program.startUp(), then opens whichever windows were requested, each only while program.hasExited() is false. With no window, it echoes mainStatus and the panel's messages to stderr under "main" and "panel" prefixes. The main window now gains showOptions() and a web window backed by program.portal(). So main needs a show-options option that follows the show-utility pattern: register it, read it into a bool, capture it in the lambda, and call window->showOptions() after the utility, guarded by hasExited like the others. That guard matters because startUp can end the program, and a window must not open on a program that has already exited.

For the stderr path I connect PortalUpload::portalStatusChanged to a lambda that prints "web: " plus the text. I simplify the text first so multi-line status collapses into one line, which keeps it consistent with the prefixed echo lines. I use &program as the context object so the connection lives only as long as the program. The lambda's capture list grows long enough that the singleShot call needs to be rewrapped. The main-window test should stop expecting "Write To Web" and "Options" to be disabled. A test should also check that showOptions makes one window and then reuses it while it is still open.